The simulator's disk-utility API for containers and volumes (creating containers, adding, erasing, removing and renaming volumes) still takes and returns its own sim-local `BSDName`. Other code in the project uses the shared `mcom::DiskName` type. Callers have to convert between the two, and error messages are formatted in two different ways. These functions should take and return the shared disk-name type, so that the simulator and its tests use one vocabulary for disk identifiers.

This header declares CreateContainer with a vector of `BSDName` stores, AddVolume returning a `BSDName`, and EraseVolume, RemoveVolume and RenameVolume each taking a `BSDName` volume. The partitioning header beside it, with PartitionDisk and CreateHFSVolume, uses the same type, and so do the tests. I'm moving the simulator's storage API over to `mcom::DiskName` together, so this file has to follow. If only some signatures switch, callers end up with two kinds of name that don't compose. For example, the output of PartitionDisk feeds straight into CreateContainer. A conversion shim or an alias for `BSDName` would only hide that split. I'd rather change the types outright. The comments still say "BSD name", which stays accurate as a description of what the value is.

The implementation file needs the matching signature changes. Every `.Format()` call becomes `mcom::FormatDiskName(...)`, and that includes the duplicate-store check in CreateContainer, which compares formatted strings. The behaviour should be unchanged. `has_slice()`, `disk` and `slice` are still used on the value, so I expect the shared type to offer them, but that needs a look. Brace construction like `mcom::DiskName{3, 1}` and `{1}` also has to keep working. The existing tests are a good check here: the volume-comparison tests expect message text such as "disk2s2 (USB HFS)", and they will only pass if the new formatting produces exactly the strings the old one did.